Listing volumes is slow and memory-hungry when there are many of them. Loading a query's volumes allocates every record on its own, so a list of thousands costs thousands of separate allocations before anything is shown. This is part of a wider push to make large volume lists cheap to load and print. Loading should take roughly one allocation for the whole set of records. Callers should notice no difference: they still get the same records, in id order, each usable and kept alive on its own, and loading a single volume by id should behave as before.

Right now `Read` builds a fresh `VolumeRecord` with `make_shared` for each row the statement steps over. `LoadVolumes` pushes those pointers into a vector and then sets `batch->volumes` to the count. Each record therefore has its own heap block carrying its own control block. With a large query that means one allocation per volume, plus the vector growing as it goes.

I want all the records of one query in a single `std::vector<VolumeRecord>` held by a `shared_ptr`. Each element is then handed out through the aliasing constructor, which shares ownership of the block but points at one record. The return type of `LoadVolumes` stays the same, so callers see nothing new. To make this work, `Read` stops allocating and instead fills a record the caller passes in. `LoadVolumeById` keeps its own `make_shared` record and fills it through the same `Read`.

The aliased pointers are made only after the loop ends, so the vector could simply grow and they would still be valid. I still want the records built in place and never moved, because each one carries many strings and a move on every regrowth is wasted work. So I run a `count(*)` over the same WHERE clause first and reserve that much. The binding of name and uuid then has to happen in two places, which is why it moves into one helper that follows WhereClause's order. A deque would also give stable addresses without the count, but it is several allocations again. The extra query is one cheap statement.

The count is only a capacity hint. If a row is added or removed between the count and the select, `emplace_back` still works, and the pointers stay valid because they are taken after the loop. In the worst case some records get moved on each regrowth. An empty result gives an empty block and an empty list, and `batch->volumes` still comes from `block->size()`. One real change in behaviour: a caller that keeps a single volume now keeps the whole block alive, and `use_count` no longer counts only that one record. Any code that relies on per-record ownership probably needs a look.

A test should load a good number of volumes, some matching by name or uuid and some not. It should check that the records come back in id order with every field read correctly, and that `batch->volumes` matches the list size. It should check that one pointer kept after the list is dropped still reads correctly, and that an empty match returns an empty list. A by-id load should still return a single independent record, or null when the id is missing.